Several test fixtures each repeat the same handful of raw socket calls to open a listening socket on the loopback address at a free port. The setup should live in one shared test helper, so fixtures stop drifting apart and new fixtures can reuse it.

Today Socks5Relay builds its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with a zeroed sockaddr_in so the port is left to the system, and listens with a backlog of 4. Then PortOf reads back the port. TlsServer repeats the same sequence with a backlog of 8. ScriptedPeer in the test support header repeats it again, with an optional SO_RCVBUF set before bind.

I'll put one inline helper next to ConnectTo in testsupport. It takes the backlog and an optional receive buffer, where 0 means leave it alone, and returns the descriptor. Each fixture then calls it. Socks5Relay passes only the backlog of 4, so its behaviour stays as it is now. The helper sets the buffer before bind, as ScriptedPeer does today. The return values of bind and listen stay unchecked, as in every copy now. This is a pure refactor, so the existing relay, TLS and SOCKS tests are the check. Nothing new needs pinning.